When the desk takes an order by phone, it finds the customer either by the phone's number as the code or by matching FONE/FAX however the phone was typed. The production tickets, the receipt and the quick sale instead look the customer up only by CODIGO equal to the phone's number. A customer found through FONE/FAX therefore shows up on the desk but is missing from the tickets and the sale. Every reader of an order's customer should find the same customer the desk showed.

Today EnsureCustomerByPhone opens its own transaction. It reads the customer whose code is PhoneNumber(phone). If none is found and the phone is not empty, it searches CLIENTES for FONE or FAX containing the last four digits, in ID order, and takes the first row whose TelefoneCurto of FONE or FAX equals the phone. If there is still no match, it inserts a new customer. The lookup is tied to the insert and to that private transaction, so the tickets, the receipt and Invoice cannot reuse it. The tickets and the receipt each run their own query on CODIGO, and Invoice takes the phone's number as the code, which misses customers matched by FONE.

I'll split the lookup into PhoneCustomer(att, phone, tra), which only finds and never creates. It returns found = false for an empty phone, and the header gives tra a default of nullptr. The reads switch from att.execute to fb::Read so they can run with or without a caller's transaction. Invoice passes the sale's transaction, ReadTicketCustomer passes a read transaction, and ComposeProductionTickets passes none. On a hit, PhoneCustomer sets c.fone to the phone as given, which is probably what the tickets want to print. EnsureCustomerByPhone keeps its transaction and its insert, now on top of PhoneCustomer.

Callers need updating. The tickets print the kept phone instead of the code. Invoice falls back to WholeNumber of the phone when no customer is found. The header comments also need updating. Tests should check that a customer matched only by a punctuated FONE is the one the tickets, receipt and sale use, that an empty phone finds nobody, and that a lookup miss still creates the customer through EnsureCustomerByPhone.